The explorer dialog and the command-line tool do not behave correctly on Windows. Host paths are turned into strings with the plain `string()` conversion, which on Windows produces ANSI text instead of UTF-8. As a result, Cyrillic file names from disk images come out garbled when files are opened, viewed as text, exported to a chosen folder, or dragged to the shell. The Windows build also lacks the About entry in the dialog's system menu that users expect. Exports, drops and launched files should keep their letters on every host, and Windows users should be able to reach About from the system menu.

Right now the dialog passes `path->string()` to the launcher for both Open and View as Text. It hands the folder picked by `m_chooseFolder` straight to `ExportSelection` as a path. It builds drop blocks without any regard to the host. On POSIX the path bytes are already UTF-8, so this works. On Windows, `std::filesystem::path::string()` and the narrow-string constructor go through the ANSI code page, so a name like ИГРА is mangled or refused.

My rule is that host paths travel through the program as UTF-8 strings and are converted only at the file system's edge. `PathFromUtf8` and `Utf8FromPath` in HostNames do that conversion: wide names on Windows, raw bytes on POSIX. `PathFromUtf8` needs `Utf8ToUtf16`, which replaces malformed bytes with U+FFFD. I could scatter `u8path` or `#ifdef` code at each call site, but one pair of helpers keeps the dialog and the CLI identical. The CLI gets the same treatment: arguments read as UTF-8 through `Utf8Arguments`, binary UTF-8 output, and the export folder and "wrote" lines converted through the helpers.

Drag and drop on Windows needs the shell's wide form of the drop block, which carries a wide-character flag and UTF-16 paths. I'll pass `HostUsesWideDropPaths()` into `RenderDropFiles` instead of guessing inside the builder. `ReadDropPaths` must accept both forms. The About entry goes through `MSWGetSystemMenu`, appended after a separator with id `IDM_ABOUTBOX` (16) and bound to `OnAppAbout`. It is guarded by `__WXMSW__`, because GTK gives programs no system menu. If the menu or the resource string is missing, nothing is added.

The tests drop iconv, `sys/stat` and `setenv`, since those are POSIX-only. In their place I'll check that every Windows-1251 byte survives UTF-8 and UTF-16 both ways, including surrogate pairs and malformed input. `HostPath` should be compared against `PathFromUtf8`, and the directory listing should use `generic_string`. Tests also need to pin down the wide drop block's size, flag and second path offset, that an empty wide block is 22 bytes, and that a Cyrillic export keeps its letters.